The debug overlay can only show a single enemy box. Levels now place their own objects, such as flyers, and those objects fire shots. None of that shows up on the overlay, and neither does the route a flyer travels. A level with objects may also have no fixed enemy, so there is no box to draw. A designer checking a level should see every box that can hurt the player or end the level, and every flyer's path drawn as a dotted line. That makes hitboxes and routes easy to check against the map.

Right now overlay::draw takes one SDL_Rect, enemyBox, and outlines it in ENEMY_BOX after the tiles and the boundary, then draws the player box and shots. That only works while every level has exactly one fixed enemy. Levels that list objects have no such enemy: the data check now passes std::nullopt to Map::designWarnings for them and skips loading Enemy when no level needs it. So the single box cannot describe what is on screen. I'll change the parameter to a Hazards struct holding a vector of boxes and a vector of point pairs for paths. The caller can fill it from the enemy when one exists, or from the objects and their shots. An empty Hazards simply draws nothing. I prefer this to an optional box plus more parameters because any number of objects fits in it.

For paths I'm adding a small dots helper that steps along the longer axis and draws a 1×1 fill in a new PATH colour every other step. The deltas are in int64_t, so subtracting ProbePoint coordinates can't overflow. When steps is 0 (the two ends are the same point), the division is guarded and a single dot lands on from. The loop runs i up to and including steps, so when steps is even the final dot sits exactly on to. Paths go under the boxes, so the outlines stay readable.

Whoever builds the Hazards still needs to be checked to make sure it converts world coordinates the same way outline and fill expect. A test should pin down that a zero-length path draws one dot, that diagonal and reversed paths draw the right dots, and that empty Hazards draws no enemy outline.